The print window gives no sign of which printer correction is in force for the chosen printer and the template on show. It also offers no way to change that correction from there. The window also records itself in the print journal under its bare form name. Elsewhere windows are named by class, as `waybill print --window` does: the form's name after a T. Journal entries should match that convention.

PrintWindow today builds its pages and toolbar. Then prepare() sizes the window, resizes pages_ to height() - 79 and centres it. Nothing at the foot reports the correction that PrinterCorrection holds for printerName. In printBands the journal job's window field is set to objectName() as it stands. The journal, though, names windows by class, a T before the form's name. So entries from this window never line up with `waybill print --window`. The fix is to prefix QLatin1Char('T'), with a comment saying why, and to do the same in ThermalWindow, which has the same line.

For the correction display I create a CorrectionLine once in the constructor, after buildToolbar(). I give it this, dialogs_ and a lambda that returns printerName. Reading the printer lazily means a test that sets printerName after construction is still honoured. The template can change each time prepare() runs, so there I fetch templateOf(number) and pass the number, caption and waybillPage(t) to setTemplate. ThermalWindow has a single label and sets template 0 once, then refreshes in prepare().

The header needs a forward declaration, the correction_ member and a correctionLine() accessor for tests. Tests should check two things: the journal window name carries the T prefix, and the line follows printerName and the template that prepare() was given.